kestro-pack has trouble once it is installed or given a signed runner. `build` without `--runner` only looks for kestro.exe beside the packer. In an installed layout it fails without saying where it looked. Packing a signed runner gives a copy whose signature the script breaks, and nobody is told. `info` cannot show whether a program is signed or where the script ends, so users cannot check a packed program they signed afterwards. `--version` prints a fixed number that drifts from the real release. I want `build` to find the runner in both places, clear messages, and a truthful version.

Today `Build` handles a missing `--runner` by joining `DirectoryOf(OwnExecutablePath(argv[0]))` with "kestro.exe" and passing that on unchecked. If the file is not there, the failure probably comes later from `BuildExecutable` reading it, with an error that names one path and gives no hint. An installed layout keeps kestro.exe under ../share/kestro/ relative to the packer's folder, so that default misses it. I'll put the lookup in a small `FindDefaultRunner` helper in this file. It asks `pack::FindRunner` for the first openable candidate. When none is found, it prints every path from `pack::RunnerSearchPaths` to stderr, suggests `--runner`, and `Build` returns `kExitError`. Keeping the search order in one function in the pack library means the error message and the actual lookup cannot disagree.

Signing is the other half. The pack header now says `BuildExecutable` removes a signed runner's signature in the copy, because the appended script would break it anyway. Failing the build would be worse, because a signed official runner is exactly what people will have. Still, the user should know, so I'll pass a `pack::BuildResult` and, when `signature_removed` is set, print a line saying the runner was signed, the signature is left out, and they should sign the packed program instead. The extra parameter defaults to NULL, so other callers of `BuildExecutable` probably need no change. I still need to check them.

For `info` I'll add two things. One is where the script ends, using the new `summary.script_end`. If it equals the file size it is the end of the file; otherwise the script stops where the certificate table starts, since `ScriptEnd` cuts before a table that ends the file. The other is a "signed:" line printed by a `PrintSignature` helper. It prints nothing for a non-PE file, because `IsPeImage` gates it. It prints "no" when `FindSignature` finds no table. It reports size and offset when the table ends the file, and says "unclear" when a table exists but does not end the file. I want the signed line also printed on the no-container path, since a user may well run `info` on a bare signed runner. Offsets are size_t, so I'll cast to unsigned long for `%lu` rather than rely on `%zu`, which older Windows C runtimes may not support.

The version string should come from the build. `KESTRO_VERSION` from kestro_version.h, joined to the literal, replaces the hardcoded "2.50". I still need to confirm the build system generates or ships that header for this target and that the macro is a string literal. Otherwise the concatenation will not compile.

The usage text must match. The `build` paragraph should mention the ../share/kestro/ fallback and the signature removal. The `info` line should mention the end offset and signing.

Tests: the library side should pin down that `RunnerSearchPaths` gives the beside-the-packer path first and the share path second. `FindRunner` should pick the first that exists and return false when neither does. Container tests already cover the 8-byte alignment and reading a script back after signing. For the command line, a test should check that `build` with no runner anywhere exits with an error and lists both paths. It should also check that `info` on a signed packed file reports the script ending where the certificate table starts, and on an unsigned one reports the end of the file.